The test helpers in the shared screen header are each used by only one test file, yet every file that includes the header pulls in all of them. Each test file should carry only the helpers it uses, so the tests are easier to read and change without touching one another.

This test file includes "screen.h" only for the helper that reads a window's position and size. The config window tests include it only for converting a client point to screen coordinates and for sampling the colours the screen shows over a client area. Since each helper has a single user, I move each one into the test file that calls it and drop the include from both files. That is probably the last step before the header can go, though I still need to check for any other includes.

Here I define the bounds helper locally as a function returning left, top, width and height in screen pixels. It calls GetWindowRect and turns right and bottom into width and height, so existing comparisons keep the same order and meaning. I need to make sure <array> is reachable here. The config tests now need "platform/win32/handles.h" directly for the DC, bitmap and selection wrappers the screen sampling uses. Behaviour should not change, so the existing tests are the check and should pass unchanged.